The verification report code raises categorized errors in several inconsistent ways. Report validation calls a helper that always means "report invalid". The report-output writer keeps its own private throwing helper for I/O and cleanup failures. Other modules would have to add yet another one. This makes it easy for a failure to carry the wrong category. It also makes it hard to see at the call site which category a message belongs to. We want one way to raise a categorized verification failure that names its category explicitly everywhere, so that user-visible categories and messages stay exactly as they are today.

In the report-output writer today there are two throwing paths. `report_internal::invalid` is used for "Report output paths overlap." and "Report output path is required." and presumably always yields the report-invalid category. A file-local `fail_output(ErrorCategory, const QString&)` throws `VerificationError` with the message converted to a std::string. It is used for the IoFailed cases (non-regular or symlink targets, an existing output without --overwrite, staging and write failures, permission restriction) and for the CleanupFailed cases (sync and publish). Both helpers end in a thrown `VerificationError`. One hides its category in its name, and the other is a private copy of a pattern that other modules need too. The new test-vector runner, for example, wants to raise IoFailed when it cannot read an artifact.

The fix I want is a single shared `report_internal::fail(ErrorCategory, const QString&)` that every caller uses. The category is then always written at the call site. I prefer this to keeping `invalid` and promoting `fail_output` beside it. Two helpers would let people keep reaching for the one that silently picks a category. And the validator and metadata code already reads more plainly when each call says `ErrorCategory::ReportInvalid`. This file drops both the `using report_internal::invalid` declaration and the local `fail_output` definition. It pulls in `report_internal::fail` with a using-declaration. The two former `invalid` calls become explicit ReportInvalid failures, and every `fail_output` call keeps its exact category and message text.

The edge case I care about is category drift. The overlap check and the empty-path check must stay ReportInvalid, not IoFailed. Sync failure and publish failure must stay CleanupFailed even though their neighbours are IoFailed. Because the categories are now spelled out by hand, a copy-paste slip is the real risk, so I'll check each mapping against the old helper. The new `fail` also has to be `[[noreturn]]` like `fail_output` was. Otherwise `check_target` and `stage` could fall through after a failure, and compilers would warn about missing returns elsewhere. I still need to confirm that its declaration carries that attribute and that it builds the message the same way.

The wider rename touches the report validator, the timestamp and tool-metadata code, and the `metadata_invalid` lambda in `validate_metadata`. That lambda becomes redundant and should go. `invalid` should be removed from the internal header once nothing references it. The test-vector runner is probably meant to use the same `fail`. I'll grep for any leftover `invalid(` or `fail_output` before finishing.

Tests should pin the categories and messages rather than the helper names. An overlapping JSON/companion output path and an empty output path should both yield ReportInvalid with their existing messages. A symlink target and an existing file without overwrite should both be IoFailed. A simulated sync or publish failure, if the harness allows it, should be CleanupFailed. Validator tests on malformed results and timestamps should still report ReportInvalid.